The category combo box in the category chooser always shows its text in blue. Under a skin that sets colours for every list, that blue clashes with the skin and can be hard to read. The blue should stay on the default look but give way when a skin is active.

Right now CboFenLei gets its own style sheet that forces blue text on the combo box and its line edit. A widget-level style sheet beats the application-wide one, so when a skin is loaded through qApp's style sheet, this combo keeps its blue while every other list follows the skin. Setting a style sheet on the widget also probably drops it out of the native style's drawing for that widget. I could try to merge the rule into the skin's sheet, but skins are probably separate files and I don't want each to know about this one widget.

So I take a different route: only when qApp->styleSheet() is empty do I tint the widget's palette, setting both Text and ButtonText to blue. That covers the editable line edit and the combo's closed display, and any skin's style sheet still overrides a palette. One open case is a skin applied after this dialog is built; the check runs once in the constructor, so it won't re-evaluate, which is probably fine if the dialog is created on demand. A test should check that the palette is blue with no app style sheet, and is left alone when one is set.